When tabbing through a form, a number field stops focus on itself before focus reaches its inner edit box. That makes an extra, useless Tab stop for every number field. The field should not be a Tab stop in normal use. It should still take keyboard input, such as Escape to cancel, while the user is dragging its value.

Right now the GuiNumberField constructor calls set_focus_receiver(true) unconditionally. That makes the field itself a focus target, and it also owns a GuiNumberEdit child that is a focus target too. Tab navigation therefore visits both. The field only needs focus during a drag, where on_drag_start calls set_focus() so that keys like Escape reach it. I could instead make Tab navigation skip parents that have focusable children, but that reaches into generic focus handling. The simpler fix is to scope the receiver flag to the drag itself.

So I drop the call from the constructor. In on_drag_start I set the field as a focus receiver just before set_focus(), and finish_drag clears it right after resetting m_dragging. I still need to check that set_focus works once the flag is set, and that every drag exit, including cancel via Escape, goes through finish_drag. Otherwise the flag stays on. A test should check that Tab moves straight into the edit box, that Escape still cancels an active drag, and that after a drag the field is no longer a Tab stop.